The source-identifier calls on sequences take a `char ch, long pos` pair whose meaning silently changes by mode. In delimiter mode the char is a delimiter. In positional mode it is a length. Readers of `GetSourceID`, `IsSameSource` and the parameter getter keep misreading it. The names and header comments should make both meanings plain, with no change in behaviour.

Right now `Sequence::GetSourceID(char ch, long pos)` treats `ch` as a length when `pos >= 0`, casting it through `unsigned char` for `CopyMid`. Otherwise it is a delimiter that it searches for twice with `name.Find`. `IsSameSource` uses `pos` either as a "contains anywhere" flag or as a start offset. Calling these `ch` and `pos` hides the fact that one char carries two meanings. I want the names to carry the mode instead. The char becomes `delimiterOrLength` and the long becomes `start`. Inside the function I bind a local `idLength` in the positional branch and a local `delimiter` in the delimiter branch, so each branch reads honestly. Splitting the parameter pair into a struct or two functions would be cleaner but would ripple through every caller. A rename keeps the interface.

The header comments for `GetSourceID` and `IsSameSource` need rewording. So does the parameters getter that fills the pair. The report writer's `-source` echo needs its `ch` local renamed to match. The logic must stay byte-for-byte the same. That includes the `start <= name.Length()` bound in `GetSourceID` and the strict `start < name.Length()` bound in `IsSameSource`. It also includes the unsigned cast, so lengths above 127 still work. Tests should pin positional extraction, a start at or past the name end, a missing second delimiter, and the echoed `-source` text.